At short blocks the random late reverb's per-block work is uneven, and the early reflections only learn how much it did in the last block. They cannot tell whether that block was heavy or light for this reverb. They should know the reverb's mean per-block work so they can plan their own work ahead around it. This keeps the worst-case block cost down. A test should pin that the reverb's reported per-block work averages to the mean it states.

Today Reverberation hands the early reflections only getTransformedLengthOfLastBlock() from the current late reverb, and the filter treats any such work as spent. That means a block where the late reverb did little still counts against the convolution. The filter cannot tell a light block from a heavy one. So I give BaseLateReverb a mean over blocks of a given size, defaulting to 0 like the last-block figure. The random reverb overrides it, and setWorkDoneElsewhere takes both values. The filter can then count only the excess over the mean as spent and treat a shortfall as room. The alternative, hard-coding an assumed average inside the filter, would break whenever the late reverb's frame size or block size changes.

The test for the random reverb has to pin two things at 64-sample blocks. After a first block, which is excluded because the primed frame is completed there, no block transforms more than half of getFftSize(), i.e. one step. The mean stated for that block size must also match the observed average. I'll allow 1% over ten seconds of blocks, since frame boundaries won't line up exactly with the run length.